The splitter can only split a file it opens by path, so input that is already open, such as standard input, cannot be split at all. Callers also learn nothing about each piece as it is finished: not its path, its line count or its size. Meanwhile a test-only read hook sits in the public options. I want to split an open input the same way a named file is split. Each finished piece should be reported to the caller in order, and the test hook should be out of the product's options.

At present, SplitOptions carries `read_block`, a std::function that takes the InputFile and is called in place of InputFile::Read. It exists only so tests can make a read fail part-way or end early. SplitFile takes a path and opens the input itself, so the only way in is a named file. The only per-run feedback is `progress`, which gives bytes done against the input's size at opening. Nothing reports individual pieces.

I'll add SplitStream for an InputFile the caller has already opened. It streams the same way and closes the input at the end, and SplitFile can probably open the file and hand off to it. I'll move the read hook out of the options into a small BlockSource interface, passed through a second SplitStream overload. Its destructor is protected and non-virtual because the splitter only borrows it and never deletes it. Tests reach it through a helper, testing::SplitReadingThrough, that wraps their lambda, so the existing failed-read and early-end tests keep their shape. For pieces I'll add PieceInfo, holding the path, the lines in the piece and the piece file's byte size, and an `on_piece` callback. It is called after each piece is written in full, in order, on the thread that writes the pieces.

Callbacks now run on both the reading and the writing side, so an exception thrown in either one must reach the caller only after every write has ended. One thrown in the writes must also stop the reading, at most as many blocks on as the pipeline holds. A test should throw from `on_piece` and from `progress` in turn and expect it to come out. What `total` means for a stream such as standard input still needs a look.